Running the setup a second time on an already configured install must change nothing. Today the tool databases are still rewritten on that run, even when every table link already points to the right server table. Measurement.mdb is one example. Databases should stay byte-for-byte the same when their links are already correct. Links that point at a different server must still be made again.

Today `LinkTables` always works on a copy. It checks `IsInUse`, copies the database to a `.link-` file beside it, drops and re-creates the link of each listed table that the source has, then swaps the copy in. So a second run rewrites databases such as Measurement.mdb even when every link already matches. That breaks the promise that a second run changes no setting. I want an early return: open the database, list its tables, and skip the rewrite when every listed table is a link with the same name, the same connect string (compared without case) and the same source table. If the source lacks a table, I don't skip, because the link step reports that case.

The source lookup (`fromServer`, `sourceTables`, `connect`) has to move ahead of the check and become a shared `sourceHas` helper that both the check and the loop use. When a row has an `inLinkStep`, I can't skip, because that step may still have work. So `ToolRow` gets an `inLinkStepWanted` hook, and the card reader row sets it to say whether the old shared database exists. If the open fails, the check returns false and the normal path runs. The second-run test should pin Measurement.mdb's bytes. A step test should show that links to another server are still made again.